The GPU rasterizer tests repeat the same setup in many places. Tests build a user-data buffer resource by hand, set the one-workgroup dispatch registers, add the store dispatch, add the flat-buffer copy dispatch with a table walker, and spell out the walker ops for a table read through user-data words 8 and 9. These copies have begun to drift: one helper lives in only one test file, and the walker ops appear in two forms. I want each of these setups written once and shared across the test files, with every test's behaviour unchanged.

In this test file, `UserDataBuffer(first, written)` is a local helper. It builds a buffer resource whose four descriptor words are user-data words `first` to `first + 3`, with `word_from_flat = 0xF`, U32 used types and the written flag. Other test files don't call it. They inline the same loop and fields: the large-buffer test, the aliased-image test and the motion-road test, the last with no `is_written`. The three draw-pipe tests here also each set `cs.regs[1..3]`, `ComputeNumThreadX = 64` and `regs[8..9]` by hand for one 64-thread workgroup.

Those same draw-pipe tests also build a `k_store_comp` dispatch that writes to user-data words 0 to 3. Two of them build a `k_copy_comp` dispatch whose first buffer is a Flatbuf and whose second is `UserDataBuffer(4, true)`, with a walker and `flat_buf_size = 17`. The only differences between these copies are the pgm hash, the user-data span and the walker. Finally, `GeneratedTableWalker` spells out the WalkerOp list UserData(8), Immediate, ReadConst(0,1), Store slot 16. A walker test elsewhere writes the same list through its `Op` helper, so the encoding of one walker lives in two places.

My plan has three parts. First, I move `UserDataBuffer` into the rig's shared test support and declare it next to the rig class, and I add `SetWorkgroups(cs, groups_x)` there. I take a group count rather than hard-coding 1 because it costs nothing, and every current caller passes 1. Second, I put the table-word walker inputs into the shader recompiler as `TableWordWalkerInputs(user_data)`, in `table_word_walker.h`. That lets both the rasterizer tests and the memory/walker tests include it. Keeping it in each test's support code would not help, because these are different test trees. Third, I keep `FlatBuffer`, `AddStore` and `AddFlatCopy` local to this file, since only these tests use the flat-copy shape. `AddFlatCopy` returns `GetStages()[5]` so the faulting test can still capture `flat_info`.

There are edge cases to check. The motion-road buffer was never written, so it must become `UserDataBuffer(0, false)`; using `true` would change what the buffer cache tracks. The aliased-image test sets `is_formatted` afterwards, so it takes the returned value and modifies it. In the walker test's nested case, `flat_dwords` goes from 17 to 18 only when it appends ops, which matches the old ternary. The shared inputs use an Immediate with value 0, the same as `Op(W::Immediate, 0)`.

Order also matters. In the first test, `SetBuffer` and user_data[8..9] are written before the flat copy is added. I keep that order, and only user data is read anyway. The live span for `AddStore` in the patched-walker test is still `cs_user_data`, 16 words. The graphics VS in that test gets `FlatBuffer()` but keeps its own walker and size lines, because it is not a compute copy. While I'm in the walker tests, I also pull out the page-watch dropping that two hooks duplicate, as `DropReadWatch`.

No new test is needed, because this is a pure refactor. The existing tests must still pass with the same dispatch shapes, the same hashes and the same walker output. The strongest checks are the generated-walker tests, which would fail if the shared ops encode a different slot or different args.